The toolbar in the workspace pane can act on stale rows. It learns of the outline's selection only through certain paths, so changes made by keyboard, by clicking empty space, by a model reset or by removed rows leave it with an outdated selection. The toolbar should always match the rows selected on screen. That must not hold when another pane owns the toolbar while this one has no focus.

As things stand, WorkspaceViewController tells the toolbar about the selection through reportSelection. It is probably called only from specific user actions, because nothing in initCtrl listens to the table's selection model or to the model. Keyboard navigation, a click on empty space that clears the selection, a modelReset, or rowsRemoved that drops selected rows therefore never reach the toolbar. I want to react to selectionChanged on table->selectionModel() and to m_model's modelReset and rowsRemoved. All three should go through one function, selectionMayHaveChanged, which coalesces them. A reset or a multi-row removal can fire several signals in one turn, so an m_reportPending flag and a zero-delay QTimer::singleShot give a single report after the model has settled. The archive pane is reworked the same way.

One edge case matters: a selection can change when the user did nothing in this pane, for example through a reload. Another pane may hold the toolbar at that moment. So I add an ownsToolbarSelection hook, where empty means this pane owns it. The deferred report runs only when this pane owns the toolbar or the table has focus. The file also needs the QItemSelectionModel include, and the header needs the new member and the hook. Tests should check three things: a keyboard change reaches rowSelectionChanged, a reset yields one report, and an unfocused, non-owning pane stays silent.